Some handlers in the Win32 control layer cram work into call arguments and into the callbacks handed to event delivery, giving overlong, hard-to-read lines. The mouse-down handler works out the modifier-key state inside the callback instead of beforehand, unlike the coordinates next to it. Control registration and time-picker creation bury a style test or flag set in a wrapped argument list. The code should read the message's input state once, before any handler runs, and be laid out consistently, with no change in behaviour.

Today `ControlProc` reads the coordinates into locals before calling `backend::Deliver`, but calls `MouseModifierState(wParam)` inside the lambda it passes. So the modifier state is worked out each time the lambda runs, possibly after earlier sinks have run. How many times `Deliver` calls the lambda still needs a look. Computing the modifiers once into an `int` before delivery matches how `x` and `y` are handled. It also gives every sink the same value, taken when the message arrived. The form's mouse-move handler does the same with `ButtonsHeld` and `MouseModifierState`, so I keep the two message procedures in line.

The other two spots are only about layout. In `RegisterControl`, the tab-stop test is a long expression inside the `backend::AddControl` call. I pull it into a `bool` initialised from `GetWindowLongW(control, GWL_STYLE) & WS_TABSTOP`. Any non-zero result becomes `true`, the same as the current `!= 0` comparison, so the control is registered exactly as before. In `CreateTimePicker`, I put the flags `DTS_TIMEFORMAT | DTS_UPDOWN | WS_TABSTOP` into a `DWORD` first. The call to `CreateChild` then fits on one line and passes the same bits. I don't go further, for example by changing what `MouseModifierState` reads, because the aim here is readability with the same behaviour.

A test should check that nothing visible changes. A left-button mouse-down with Shift or Ctrl held still reports those modifiers to the handler. A handler that closes the note still leaves no stale `leftPressed` state. Controls created with `WS_TABSTOP` still count as tab stops and others do not. The time picker is still created in time format with up-down arrows, and it can still be reached by tabbing.